The benchmark file's includes don't match what it uses. It pulls in <cstdlib> but relies on std::int64_t, which comes from <cstdint>, so the build works only because some other header happens to include it. The registration block at the bottom also repeats the fully qualified line-ending enum and millisecond unit on every line. I want the includes corrected and the registrations shorter and easier to read, with the same benchmarks and units.

The byte-count code casts to std::int64_t when it calls SetBytesProcessed. The file includes <cstdlib> and not <cstdint>, so that type reaches us only through some other header, and a different standard library or a reshuffle of benchmark's headers could break the build. The fix is to include <cstdint>. I also need to check that nothing else in the file depends on <cstdlib>, such as std::getenv, std::abort or std::size_t through that header. If something does, I keep <cstdlib> and add <cstdint> next to it.

The six registrations each spell out benchmark::kMillisecond, and the four BENCHMARK_CAPTURE lines also spell out cp932::LineEnds::, which makes the lines long and hard to scan. I add a using-declaration for cp932::LineEnds and a constexpr alias for the millisecond unit inside the anonymous namespace, next to the registrations. This keeps the shortening local to the file. A macro or a helper that registers benchmarks would hide the calls behind another layer for little gain. BENCHMARK_CAPTURE passes its extra arguments through, so the shortened enum names should expand the same way. The benchmark names, the captured values and the unit stay exactly as they are. Nothing to test beyond confirming the file builds and that the benchmark binary lists the same six entries with millisecond units.